The hydrostatics command tests are tied too closely to how the form keeps its state. They check the raw scroll bar position and the stored target displacement, and they spread related flags over several separate expectations. Any change to how the waterline position or the requested displacement is held inside the form breaks these tests, even when the user sees the same waterline height and displacement. The tests should check what a user can observe: the waterline in inches, the computed displacement, the range, the view and the visible or enabled controls. They should pass or fail on that behaviour alone.

Right now several tests in the HydroCommands fixture read the scroll bar's raw Value after a command. That is 35 after the 250 lb search, 200 when the search hits the top, 80 after contours on an opened design, and 10 when the position sits below the minimum. One test also reads TargetDisplacement back as 250. Next to each of these the test already checks WaterlineHeight, and in most cases Displacement too. Since the waterline is the scroll position in tenths of an inch, each Value check repeats the WaterlineHeight check in a form tied to the widget. For example, a Value of 35 and a WaterlineHeight of 3.5 say the same thing.

That duplication makes the tests fragile. If the commands are reworked so the form stores the height directly, or keeps the requested displacement somewhere else or not at all, these tests would fail even though the user sees the same result. So I am removing the checks that only restate internal storage. I keep WaterlineHeight, Displacement via PoundsAt, and the Min and Max of the range, because the range is what the user can reach with the slider. In the contours test the "0.4 x 200" note moves onto the WaterlineHeight line as "tenths", so the arithmetic behind 8.0 is still there for the reader.

I am also folding the groups of related boolean flags into single expectations. This covers HScroll1Visible with EnterHeelEnabled, Combo1Visible with EnterHeelEnabled, the swapped Seawater and Freshwater marks, and the three flags that all go false when the waterline is toggled off. Each group describes one UI state, so one check per state reads more plainly. The cost is that a failure no longer says which flag was wrong. I accept that, because these flags are set together, and the failing line still points at the right state. For the first toggle I drop the separate check that EnterWaterlineChecked is true. The toggle-off check still requires it to be false alongside the other two flags.

A few edge cases need to stay covered through values the user can see. When the new range moves position 0 up to the minimum, the waterline must come out at 1 inch. A displacement above the top of the range must stop at 20 inches with the matching displacement. Contours below the minimum must draw a single contour at 1 inch, which the LineTo count of 12 already pins down. The negative-answer case and the water-choice ratio of 8.5556 to 8.3305 stay as they are.

Other code probably changes along with this, perhaps how the hydro form records the target or the scroll value. I still need to look at what else reads HScroll1.Value or TargetDisplacement before I decide whether those members stay. The tests should not depend on either choice.

In the end the tests should pin down the waterline height, the displacement, the range limits, the view switching to plan, the number of contour lines drawn, and the visible and enabled state of the controls. They should not pin down the raw slider integer or the stored target.